Character-class checks are written out by hand all over the codebase: ASCII case conversion, letter and digit tests, and "word character" tests. The suggestion code for syntax fixes keeps its own private copies. The copies drift. For example, this file's word-character test accepts a hyphen, while the diagnostics lexer's version accepts an ampersand instead. I want every place to draw these definitions from one shared source, so a change to what counts as a letter, digit or word character happens once. The suggestions this file produces must not change.

Right now this file defines `is_word_char` (ASCII letters, digits, underscore and hyphen) and `is_letter` locally. Its `upper` and `lower` helpers do range-check arithmetic inline, and `word_edits` tests for a following digit by comparing against '0' and '9'. The lexer in diagnostics, the formatter's printer, the selector-function lookup, the number parser and the grammar each repeat their own versions. That is the real problem: nothing ties them together. The two word-character sets already differ. The lexer's includes '&', and this file's includes '-'.

I'll include the shared char_classes header and call through the `chars` namespace. `upper` and `lower` become a plain per-character `chars::to_upper` / `chars::to_lower`, which must leave anything outside ASCII a–z / A–Z untouched, including bytes with the high bit set. `is_letter` becomes `chars::is_letter`. It is passed directly to `std::all_of`, so it needs to be a single, non-overloaded function usable as a predicate. The digit check becomes `chars::is_digit`. I could fold this file's word test into the lexer's `chars::is_word_char`, but that would silently swap '-' for '&'. That would move where the string-splitting fix offers a closing quote. So this file keeps its own set under a separate shared name, `chars::is_string_word_char`, which probably should keep letters, digits, '_' and '-' exactly. I need to check that the header defines it that way.

The other call sites move the same way: the printer's uppercase loop, `same_lowered`, `find_selector_function`, `parse_u16`, the lexer's word and space tests, and the grammar's ranges. Each must keep its current behaviour. In `find_selector_function` that means `is_upper` still covers only A–Z. In `parse_u16` it means `DIGIT.first` is still '0'.

Tests should pin the suggestions down as they are now:
- a lowercase keyword still gets its uppercase suggestion;
- a mixed-case four-letter department before a number, or joined to it, is still offered in capitals;
- a word containing a digit is not offered as a keyword;
- inside a string, a quote is proposed after a run of letters, digits, '_' or '-' where a non-word character follows, but not between a letter and a hyphen.

A case with non-ASCII bytes in a word would confirm that case conversion leaves them alone.